Drawing the validity mask for a triangle warp goes through the generic per-pixel interpolator that writes 255 inside the source box. This is slow compared with the vectorised grey-image spans. Validity drawing should get the same SIMD speed and give byte-identical results.

Today drawValidity builds an InterpConstImg holding 255 over the source size and pushes every pixel of every triangle through drawTriangles with that interpolator. Each position gets the scalar closed-box test against [0, W-1] x [0, H-1]. The AVX2 and AVX-512 span kernels in Gray8Kernels already compute exactly these positions eight columns at a time, linear or perspective. So I want mark variants, markLinearSpan and markPerspectiveSpan, that reuse the span loops. Rather than copy the loops, I'll template linearSpanAvx2 and perspectiveSpanAvx2 on a kMark flag. The mark form blends 255 into the bytes whose lane passes inside() and leaves the other bytes as they were. Unlike sampling it has no reason to break early, since it never reads the source. Its only requirement is available(), because no Source is involved, only a cv::Size domain.

The edge cases are positions exactly on W-1 or H-1, which must count as inside because the box is closed. Perspective rows where w crosses zero also matter. The test should check that the return value is c0 plus whole groups of 8 up to c1. It should check that each byte equals what InterpConstImg writes. Untouched bytes must survive, for c0 of 0 and 3. drawValidity switches to a DomainMarker that probably calls these spans. That still needs writing and checking.